When setup inside the PostgresServer test helper fails after the server has already started, the constructor throws. The destructor never runs, so the postgres process keeps running and its temporary directory stays behind. Later runs can then collide with it. A failure during setup should still stop the server and clean up its directory before the error reaches the caller.

Right now the PostgresServer constructor starts the server with pg_ctl and then runs three psql statements: creating the app and certuser roles, creating appdb, and granting on schema public. If any psql call throws, the object was never fully constructed, so the destructor that runs pg_ctl stop and remove_all on dir is skipped. I'll move that teardown into a private stop() and have the destructor just call it. I'll wrap the psql setup in a try/catch that calls stop() and rethrows, so the caller still sees the original error. stop() already swallows a failed pg_ctl stop and uses an error_code on remove_all, so it won't throw from inside the catch. A guard object is the alternative, but one try block around the three calls is simpler.

The MariadbServer helper needs the same treatment. Its stop() must also reset pid_ to -1, so no later call kills or waits on that pid again. The benchmark driver should catch exceptions in main instead of letting them escape, so the servers are probably shut down normally. A test should make a setup statement fail and check that no postgres process and no directory are left.